Every fill in a bar step goes through the execution-cost routine that sizes and prices it, and then through the routine that books its liquidity use. Both are only declared in the header and built in a separate source file. So the bar-step loop makes an out-of-line call for each fill and the compiler cannot optimise across it. As the step loop gets tuned, that per-fill overhead matters. I want both routines available for inlining at their call sites. Sizing, pricing, fees, statuses and error messages must stay exactly as they are today.

Today the header declares `fill_cost` and `consume_liquidity` and defines them elsewhere. `fill_cost` checks its input: side is 1 or -1, reference price, requested quantity and contract size are finite and positive, and volume and fee rate are finite and non-negative. It then clamps the request to the symbol's remaining capacity. That remainder is capacity minus consumed, floored at zero, or zero when the symbol is outside the ledger. Next it picks a slippage or participation rate for takers and computes the price, notional and fee. It reports full, partial or no_capacity. `consume_liquidity` rejects a bad symbol or quantity, refuses a booking above the remainder plus `domain::kTolerance`, and then adds to `consumed`. These run once per fill, and the step code around them is being trimmed in other ways too. A cross-unit call here blocks inlining of small, branchy arithmetic.

I plan to put the bodies in the header as `inline` functions, keep their behaviour unchanged, and explain in a comment why they live there. The other obvious routes are link-time optimisation, or tagging the callers the way `reset_liquidity` is tagged with `[[gnu::always_inline]]`. LTO depends on build flags I don't want correctness of the hot path to hinge on. An attribute on the caller can't inline a body the compiler can't see. A plain `inline` definition in the header makes the body visible everywhere and leaves the choice to the compiler.

Moving the code brings its dependencies with it. The header needs `<algorithm>` for `std::min`/`std::max`, `domain/numeric.hpp` for `finite_positive`, `finite_non_negative` and `kTolerance`, and `engine/account/arithmetic.hpp` for `contract_notional_of` and `fee_of`. The error texts become `inline constexpr` constants in the header so every unit shares one definition. I still need to check that the account arithmetic header does not include this one back. The out-of-line definitions in the source file must go, or the build fails with redefinitions. If that file ends up empty, the build list needs updating.

Some edge cases have to survive the move. An infinite capacity minus an infinite consumption gives NaN. `std::min` then yields the full request, since a comparison with NaN is false, so the quantity falls back to the full request rather than report no capacity. Negative zero passes the non-negative checks but fails the positive ones, which is the intended reading. For a non-slippage model the participation branch dereferences `get_if<ParticipationModel>` directly. That is only sound while the variant has exactly these two alternatives, so I keep it as it is and flag it to myself. Zero volume gives zero participation rather than a division. The partial/full decision uses the tolerance, so a fill clamped by a rounding hair still counts as full.

Nothing else should need to change. Callers already use these names and signatures, and the `noexcept` and `std::expected` return types stay. The header now depends on more of the project, so any unit that includes it compiles more. That is probably acceptable for an engine header.

The tests should pin down the behaviour, not the placement. Rejections with the exact message for each invalid input. no_capacity for an out-of-range symbol or an exhausted ledger. Partial versus full around the tolerance. The NaN-remainder fallback. A price that ends up non-positive is refused. `consume_liquidity` refuses an out-of-range symbol, a negative or non-finite quantity, and a quantity above the remainder plus tolerance, and otherwise adds exactly the quantity. The existing tests should pass untouched.